The helper that runs the built program in the end-to-end tests has three entry points that do almost the same thing: typed input, typed input with output and errors merged as on one terminal, and an answer file on disk. Every caller has to pick among them. The helper also depends on the unit-test framework just to name its scratch directory after the running test, so it cannot be used outside a framework test. I want one way to run the program that covers all three cases, and a helper that no longer needs the framework at all.

Today `run_program`, `run_program_one_stream` and `run_program_on_file` each create a scratch directory, call `run_in` and remove the directory afterwards. They differ only in where the answers come from, whether they take `arguments`, and whether `one_stream` is passed. `scratch_directory` asks `::testing::UnitTest` for the current test's suite and name, replaces slashes and adds the process id. That is the only reason this file includes gtest. It also breaks if no test is running, because `current_test_info()` would be null.

I am folding everything into `run_program(typed, arguments, one_stream)`, with `one_stream` defaulting to false, and documenting the flag once in the header. Callers that ran an answer file can read it with `read_file` and pass its contents. The input is written to `dir / "in"` in binary mode, so the bytes still reach the program unchanged. The example tests then call `run_program` on the file's contents, and the ordering test calls `run_program(..., "", true)`. The header drops the other two declarations.

For the directory name I use the process id plus a function-local static counter. I think each test runs in its own process, so the process id already keeps concurrent runs apart, and the counter keeps several calls inside one test apart. Each directory is still removed after its run. Keeping the test name in the path would only help when debugging leftovers, and it would cost the framework dependency.

The tests that should hold this down are the existing ones. The merged-stream check should still find that the one-stream output equals the separate output followed by the error text, with status 2. The examples should still print their .tela screens byte for byte when their answers are passed as typed text.